When a dialog stands above the pins (an alert, the quit review, or a pin's save panel), the pins' satellites are hidden so they do not cover it. If the user minimises that dialog, the satellites stay hidden because the dialog still counts as visible. The pins then look stripped of their rings and badges until the dialog is closed. Satellites should come back while such a dialog is minimised and hide again when it is restored. Separately, the X11 floating-windows class has grown large enough that this kind of fix is hard to make, so it needs slimming down.

Today `X11FloatingWindows::placeDialog` decides itself whether a dialog conceals the satellites. That happens when it is managed and either ranks above the pin level, or ranks at it and is a `QDialog`. It then calls `concealWhileShown`. The concealment object treats a dialog as standing shown whenever `isVisible()` is true. A minimised dialog is still visible to Qt, so concealment never lifts. Its native filter also returns at once unless it is already concealing, and it only looks at map notifies. So even a state check would go unnoticed until something else called `update`.

The fix belongs in `X11SatelliteConcealment`. It should ask the window manager whether the dialog is iconic: read `WM_STATE` on the dialog's window and treat state 3 as not shown. It should also react to `PropertyNotify` for that atom on one of its dialogs by scheduling an update. I intern the atom lazily and keep it in a member. That means the property check in the filter does nothing until some dialog's state has been read once. That should be fine, because `update` reads it whenever a dialog is registered and visible. The filter must stop bailing out early on `!m_concealing`, since restoring a minimised dialog has to turn concealment back on. The map-notify handling keeps its `m_concealing` guard. An uncreated dialog or a missing connection counts as shown, as before.

While I am in here, I move the concealment rule out of the facade into `X11SatelliteConcealment::placeDialog`, with the same bypass, rank and `QDialog` tests. The keyboard-return rule moves into `X11WindowsInFront::placeDialog`: above the pin rank and not bypassing the window manager, the same as the facade's early return enforced. The facade then only forwards. The same reasoning moves `keyboardNow`, the minimise-undo and the `WA_ShowWithoutActivating` setting into `X11WindowsInFront`. That object now holds the `X11WindowActivation` reference instead of a `giveBack` callback. `noteKeyboard` reads the keyboard itself, and both `noteKeyboard` and `followKeyboard` return when there is no connection. The input-shape code goes to an `X11InputShape` helper, the stacking queries to `X11StackedWindows`, and `setRole` to `X11WindowHints`. `bypassesWindowManager` becomes a static on `X11WindowLevels` that the observer and expose filter take directly. The filter removal in the destructor becomes a loop over one array.

`show` and `showInFront` share a `map` helper that picks the focusless map or a plain show and records the hints. `show` then calls `raise` rather than restacking inline. The old `show` restacked the owner for a satellite and otherwise marked the window raised and restacked it. I need to confirm that `raise` does the same for satellites and for ordinary windows. The "not already visible and takes the keyboard from ours" test moves into `X11WindowActivation::takesKeyboardAtShow`. That test must keep the `!isVisible()` part.

`followKeyboard` used to forget the activation when the keyboard's window changed, remember it in `m_keyboardWindow`, and ask the restack policy to raise it. That now has to live in `X11WindowActivation::followKeyboard`, so activation needs access to the restack policy, which it already gets in its constructor. I should check it really does all three, and drop the now-unused `m_keyboardWindow` and the `readKeyboard`, `keyboardNow` and `bypassesWindowManager` declarations from the header.

A test should show a managed dialog above the pins and check that the satellites are concealed. It should then set the dialog iconic and check that they come back after the property change. Restoring the dialog should conceal them again. A pin-level `QDialog` should behave the same, while a pin's toolbar or a bypassing window should never conceal. The rest should keep behaving as before: `show` of a satellite, keyboard return from an alert, and click-through input shapes.